The simulated drive accepts almost anything the program sends. It answers single reads of registers the real drive only takes writes for, such as 74 and 152, and of command registers and unknown numbers. It takes a 10- or 200-register block at any start address. It stores writes to registers it has no use for and writes with out-of-range values. That lets register-map mistakes in the program pass unnoticed. The simulator should refuse exactly what the drive refuses, with the matching Modbus exception codes, and a refused request must change nothing. It should also describe the drive on its own terms instead of borrowing the program's link-layer register definitions.

Today the simulator takes its register numbers, factory values, CRC and frame helpers from the program's own link code. It builds its initial state from `kFactoryResetOrder`, and the drive address and byte-count field come from the same place. That sharing is the core weakness. If the program's map has a wrong number or a wrong factory value, the simulator agrees with it, so tests can never catch it. I want the simulator to carry its own table of what the drive has. Each row needs a number, a kind (setting, test parameter or command), whether it can be read, an allowed range and an optional factory value. Small CRC and word helpers belong to the simulator as well.

The read path checks only that the count is 1, 10 or 200, and that the block does not run past register 65535. So a single read of 74, 152, the store command at 12, one step sample at 5 or an unknown register like 3 simply returns whatever the map holds, usually 0. A 10-block at 0 or a 200-block at 16 is also served. I plan to keep the count check, which gives code 3. After it comes a served-block check, which gives code 2. A count of 10 is served only at the first error record and a count of 200 only at the first step sample. A single read is served if the register is an error record or a readable row. Because a 200-block can then only start at the buffer, `answerRead` can index the samples directly instead of computing an offset and bounds-checking it. The byte count stays the low byte of twice the count, so 400 bytes carry 144, but I spell that out locally.

The write path stores everything it does not recognise into `working_`. It calls `runCommand` for every write. It ignores writes to error records silently and echoes them back as if they had succeeded. Instead, I look up the row first. There is no row for an unknown register or for a read-only record such as 17 to 21 or 23, so those get code 2. A value outside the row's minimum and maximum gets code 3. Both checks come before anything is logged or stored, so a refused write leaves no trace in `writes_` or the stores. After that, the row's kind decides where the value goes. Settings go to `working_`, test parameters go to `testParameters_`, and commands only run.

Because commands are no longer stored, the bookkeeping that zeroed StoreCommand and AutoConfigurationCommand in `working_` goes away. So do the `value == 1` guards and the resets of the step-test and test-motion commands in `powerCycle`. Whether a value is acceptable for a command is now the table's range to decide. The step test and auto-configuration code only need the renamed gain constants. `isTestMotionParameter` becomes a row-kind query, and the factory settings become every setting row's factory value or 0. The step-test current starts at 512 so that it stays at 0.5 A until the program writes its own.

Outside this file, the line server's frame scan, the command-line error-record option and the current-loop model all referred to the link library. They need to move to the simulator's own CRC check and register constants.

The tests should pin down each refusal and its exact exception reply. That means reads of 74, 152, 12, 5 and 3 and the misplaced 10- and 200-blocks with code 2, writes to 17 and 3 with code 2, and an output-current write of 8398 with code 3. Each case should also check that every register and error record is unchanged afterwards. The factory-state test should compare the table's factory values against the drive. Where a row is readable, it should also check them through a real read.